On the hotel attributes screen, pressing Refresh does not restore the payment-name box. An unwritten edit, or one Update refused, stays on screen even though nothing was stored. Refresh should show the chosen bin's stored name again, so the user can trust that what is shown is what the station holds.

Today the test for the payment-name bins pins down the wrong behaviour. After "AMEX" is typed into the name box, pressing Refresh is expected to leave "AMEX" there, even though the bin stores "CARD". That clashes with the rest of the screen's contract: choosing a bin already shows its stored name and drops any edit. The fix is for Refresh to reload the name box from the chosen bin, the same way choosing a bin does, rather than special-casing the box. The companion tests in other screens are moving the same way, toward "the controls show what is stored".

The test should state both paths. An unwritten edit must give way to "CARD" on Refresh. A refused edit is the second path: a non-ASCII character is set straight into the box, because the test's typing only produces ASCII. Update must then log "Update Fail" and change no byte, and Refresh afterwards must still show "CARD". That checks a failed Update leaves no residue in what Refresh reads back. The existing loop over typed names that follows stays as it is.